The batch tool has no way to recognise a test's loading protocol and check the planned levels against the ones actually applied. It also cannot build the envelope from a cycle other than the first of each level, such as the stabilised second or third. And it cannot drop a trailing stretch of the record, such as an idle tail or the data after rupture. Users need these choices on the command line so the batch results match what the window offers.

The option table in this file holds one row per command-line flag, with a name, an argument placeholder, help text and a setter. Flags that take numbers go through small setter functions that use ColumnNumber and give a readable error when the value is not a number from 1 on. BatchOptions now carries Protocol, EnvelopeCycle (default 1) and LastLine (0 meaning to the end), and the run code already uses them. It passes LastLine to the import parameters and EnvelopeCycle to ExtractSkeleton. Recognition runs when Protocol or Evaluate is set. The only thing missing here is a way for users to set these fields.

I add --protocol as a plain switch, mentioning in its help that --evaluate implies it. I add --envelope-cycle and --last-line as numeric flags. Their setters follow the existing pattern: ColumnNumber rejects zero and non-numbers, so each flag keeps its documented "from 1 on" rule. The error messages name the flag and echo the bad argument. I do not cap the envelope cycle at 3 here; what a cycle past a level's count does probably needs a look in the skeleton code. Tests should check that each flag sets its field, that 0 and text are rejected with the message, and that the help lists the new rows.